FsOp::getMountInfo fails on a mount directory whose table line is very long. The kernel writes each blank as "\040", so a deep path of blanks can overflow the read buffer and come back cut. It also cannot be pointed at any table other than /etc/mtab, which fuzz targets need.

Today getMountInfo builds a MountTable that always opens the file-local kMountTable, "/etc/mtab". It reads each line with getmntent_r into a fixed char array of 4 * kLinkLen. A directory made of thousands of blanks grows about fourfold once the kernel escapes them, so such a line is longer than that buffer and the directory comes back cut. I am raising the buffer to 16384 bytes and holding it in a std::vector, and I am noting that the table's other readers use the same size. The vector's data() and size() go to getmntent_r, with the size cast to int.

For the table path, I move kMountTable into FsOp as a public static constant so the header can use it as a default argument. getMountInfo gets an optional table path, and MountTable takes it in its constructor. This is simpler than a global override. A test should mount at a path of twelve 250-blank levels and check that getMountInfo returns exactly that directory.